The build loader tests have a private helper that loads a source's builds into a component forest and lets a test find components by full name. The components dialog tests now need the same thing: they should drive the components page over the real forest that the loader makes from the generated mirror, not only hand-built trees. Copying the helper into a second test file would leave two versions to keep in step. The loading and lookup part should become shared test support, while the build loader tests keep their own views and behave exactly as before.

Right now `Flow` in the build loader tests does two jobs. It owns the loading setup: a `TempDir` target, a `Repository`, a `FileFetcher` over the source (with a '/' added if missing), a `BuildManager` catalogue, a `ComponentManager`, a `SourceManager`, a `ParamManager` and the loader guards. Its `load` selects releases, runs a `BuildLoader` (with the option to skip the folioforge component), and commits unless told not to. Its `components` and `component` walk the manager and find components by full name. Alongside this it has views that only these tests compare: `roots` and `removers`. Only the first part is generic, and it is what the new mirror-based components test needs.

I'll move the generic part into a `LoadedForest` in the tests' support directory. `Flow` will derive from it and inherit its constructor with a using-declaration, so every existing `Flow(source)` and `flow.load(...)` call keeps working. `Flow` keeps `roots` and `removers`, which still read `repository` and `manager`, so those members have to stay reachable from a subclass; a struct with public members does that. I prefer this to a shared free function or a copy: the members depend on each other, and one type keeps them together. The other test's `statuses` helper only needs `components()` through a const reference.

The member order has to carry over exactly. `fetcher` is built from `target.path()` and `catalogue` from `fetcher`, so `target` must be declared before `fetcher`, and `sources` takes `&repository`. If `LoadedForest` reorders them, the fetcher gets a path from a `TempDir` that is not yet constructed. `component` reports a missing name with `ADD_FAILURE`, so the support header needs gtest. The note that the forest must be made in a child process, because the running system is detected once per process, belongs with the shared type now, since the new tests rely on it as well. The new file probably also has to be added to the test support build; I need to check that.

For verification, the build loader tests should pass unchanged. That shows the move kept the behaviour: the trailing-slash handling, the skip flag, and the optional commit. The components dialog tests then exercise the shared type over the generated mirror. They load Zanth 10.1 for Debian, check component status characters in walk order, and toggle components through dependencies, the mail radio group and denied implicit removals.